The test TheUnitSeesThePointerOnlyWithShowPointer is flaky when the pointer is meant to be shown. After the pointer moves, the frame it inspects sometimes still lacks the cursor, so the test fails even though the unit behaves correctly. The test should tolerate the pointer showing up a frame or two late. It should still fail if the pointer never appears, and it should still check that the pointer stays hidden when it is not meant to show.

Right now the test calls movePointerTo, notes the valid-frame count, waits for three more valid frames, and reads the "saved" path of the newest one. It then samples pixels near the pointer position: one at place + (-1, 2), expected dark, and one at place + (5, 2), expected light, scaled against a 1920-wide frame. The cause of the flakiness is probably that xdotool mousemove returns once the request is sent, not once the X server has applied the move. Then even the frame three pulls later can predate the move. A fixed wait count only makes that less likely.

I'll fix this in two places. In movePointerTo I'll pass --sync so xdotool waits for the server to move the pointer. In the test I won't wait for a larger fixed number of frames. Instead I'll poll one valid frame at a time, up to 20 looks, and reload the newest saved frame each time. The scale calculation moves into the seen lambda so it uses whichever frame is current. I'll stop once at least three frames have been looked at (look >= 2). At that point, for the hidden case, I stop right away. For the shown case, I stop as soon as the dark pixel's gray value is below 70. If the loop runs out, the existing black/white assertions run on the last frame and report the real failure. The hidden case keeps the same minimum of frames as before, so a late cursor can't slip past it unchecked.